The encoder's kernel sets have no shared, instruction-set-specific way to compute the rounded average of two 16-pixel prediction rows, which bidirectional and half-pel prediction need. They also have no way to find which of a block's 64 coefficients are non-zero, which the coefficient coder relies on. Both operations should exist at every SIMD level and give results identical to the scalar path, so that streams do not depend on the CPU. A test should prove this agreement and the exact arithmetic. That includes strided rows and averaging in place.

Today the kernel table holds SAD, SSE, the sums, quantize and dequantize, and the 8x8 sub/add helpers. Nothing in it averages prediction rows or summarizes coefficients. I am adding two entries. The first, average16, computes (a + b + 1) >> 1 over `rows` rows of 16 bytes, each source and the output with its own stride. The second, nonZeroMask, returns a 64-bit mask with bit k set when coefficient k is non-zero. In SSE2 the average is exactly _mm_avg_epu8. For the mask, I compare each group of 16 coefficients against zero, pack to bytes, movemask, assemble 64 bits, and invert the combined result. AVX2 reuses the SSE2 versions, because 16-wide rows and a 64-entry scan gain nothing from wider registers. I could have written AVX2 variants the way the SAD and quant kernels do, but a second code path with no speed-up only adds surface area for bugs.

The edge cases I care about come first. Strides must be independent and unequal, and pointers misaligned, so the unaligned loads are exercised. The output must also be allowed to alias an input, since half-pel refinement will likely average into a buffer in place. The mask has its own trap. packs_epi16 saturates the all-ones compare results to -1 bytes, so movemask gives one bit per coefficient in order. The 16-bit result must be widened before the shift by 16*i, or the upper half would be lost. Signed values such as -1 also have to count as non-zero.

The test checks average16 against scalar at strides 33, 40 and 20, with pointers offset by 1, 3 and 2 and row counts 1, 4 and 16. It also checks the first row against the formula directly, and repeats the comparison in place at stride 16. For the mask, it compares against scalar on random coefficient kinds. It then sets single ±1 entries at positions 0, 1, 15, 16, 47 and 63, which cover the first and last coefficient and the boundary between the first and second group of 16. Finally it checks that an all-zero block gives 0.